When a video is written to a container that can't hold some of the source's sound tracks, `--convert-audio` converts only the chosen sound track. Every other kept sound track the container can't hold, such as AC-3 or MP3 going into WebM, is still dropped with a "can't be stored … it is left out" note. With `--convert-audio` given, those tracks should be converted too, to AAC for MP4 and Opus otherwise, so that no kept sound is lost. Each conversion should be logged and should last as long as the source track. When conversion isn't asked for, the refusal should say which sound track is at fault and that `--convert-audio` would convert it.

Today `PlanCarried` sorts the source's other streams by kind. For sound, it keeps a stream only if `keeping.Sound.Keeps` it, then carries it as stored when `Holds(container, stream)`; otherwise it adds the `LeftOut` note and drops it. The chosen sound has its own path: `CheckAudio` picks AAC for MP4 and Opus for everything else, and then encodes it. So `--convert-audio` reaches only one track, and additional sound tracks still vanish. I want the planner to know whether conversion is on, and to plan a converted stream whenever the container can't hold the source codec but can hold the target.

The target choice must be the same for the chosen sound and the carried ones. `CheckAudio` currently decides it inline from `container_ == Container::Mp4`. I'll move that decision into shared helpers next to the converter: one that picks the target from the output format, one that tells whether the container holds it, and one that gives the codec id. Both `CheckAudio` and `PlanCarried` will call them. The plan records `Way::Converted` with the target codec in `Codec` and a note of the form "Sound N (codec) is converted to Opus, which a WebM file can hold". If the container can't hold the target either, the track still falls back to the left-out note.

In the writer, a converted stream gets a `ConvertedAudio` in `Carried`, much like `Text` and `Soft`. `SetUpConversion` opens it from the stored parameters and `SourceBase`. It maps `Plan.Codec` back to the target and passes whether the output format wants global headers. `AddStreams` then fills the output codecpar and time base from the converter instead of copying the stored parameters. For packets on the way in, the converter should get times on the source clock, just as the text conversion does, so the `to` base uses `SourceBase` when `Sound` is set. The converted branch has to come before the `Plan.Source.What == Kind::Sound` check, because a converted stream is also sound.

The converter hands back encoded packets through a sink. These packets need the same treatment that `WriteSound` gives copied sound after it fixes the times: times must keep rising and the bitstream step must run. I'll split that tail into `MuxSound`, which takes the step explicitly. The sink rescales from the converter's time base to the output's, sets the stream index, and calls `MuxSound` with `max(duration, 1)` as the step, so a zero-duration packet still moves the clock forward. `MuxSound` must give the bitstream step the output stream's codecpar. For a converted stream, the stored parameters describe the source codec, not what is being written. For copied sound, the output codecpar is a copy of the stored parameters with `codec_tag` cleared, which should behave the same, but I'll confirm that clearing the tag doesn't matter to the filter.

`Finish` also has to drain each encoder through the same sink so the tail of the audio is not lost. I'll restructure the loop to handle both `Text` and `Sound`. Before dropping the `Out != nullptr` guard on the text branch, I still need to check that a conversion is only ever set up for a stream that got an output stream. Packets the converter refuses should count toward `LeftOut()` along with dropped times and bitstream refusals. `MuxedOutput::Create` needs to pass `request.ConvertAudio` to the planner. The refusal in `CheckAudio` should name the track number and codec, and should say what `--convert-audio` would convert it to.

The WebM test should pin several things down. Without the flag, the run exits with status 1, writes no file, and prints "(sound 1, aac: --convert-audio converts it to Opus)". With the flag, the log shows the two "is converted to Opus" notes for ac3 and mp3, and the attachment is still left out. The file then has six streams: the extra sound tracks come out as Opus with their languages, and the WebVTT rows follow them. A decoded duration comparison against the source's second sound track, within 0.03 s, catches lost tails or wrong time bases.